The thumbnail command of the command-line tool develops pictures by reaching straight into the library's internal parsing and development code, not through the library's public interface. That keeps the tool tied to internals, leaves the public interface unexercised, and gives other programs, such as file-manager thumbnailers, no supported way to make the same quick preview. Previews should come from the library's public interface and look the same as today: automatic white balance guided by the camera's thumbnail, unturned, made quickly from half-resolution cells. Failures should still say why when the picture cannot be read, or report running out of memory.

Today `Develop` reads the file and parses it with `dc120::ParseKdc`. It rejects anything whose camera type is not DC120 and assembles a `DevelopInput` itself: an unpack lambda over `UnpackCfa`, the picture's colour matrix, and its thumbnail. It then fills `DevelopSettings` with the target size, `halfResolutionForMixedColours`, and automatic white balance guided by the thumbnail, and calls `DevelopToImage`. When that fails and the data was never unpacked, it falls back to `UnpackPicture` so the user learns why; otherwise it prints "cannot develop the picture". `RunThumbnail` wraps all of this in its own try/catch for `bad_alloc` and `std::exception`.

The library now exposes a preview entry point that does exactly this development: the same settings, the size capped at 1280 x 960, the result written as packed RGB rows into a caller buffer. So the tool can drop `KdcPicture.h` and `DevelopPipeline.h` and become a plain client of the C interface. I prefer that to keeping a parallel internal path, because the two would drift apart, and the tool is the natural test of the public call. The support helpers are moving the same way. `UnpackPicture` gives way to `ReadSensorSamples`, which goes through the library's sensor-samples call and prints its `Reason`.

The new `Develop` opens a `Library` and returns empty if it is not ok. I expect `Library` to print its own failure, but that still needs a look. It sizes an `Rgb8Image` at width × height × 3 up front, so the library writes straight into `out.rgb` and no copy is needed. It builds the `DCNativePicture` with `NativePicture` and passes a `DCOutputWindow` and a `DCOutputBuffer` whose capacity is the vector's size. The width comes from `std::min(size, kPictureWidth)` and the height keeps the aspect ratio, so the `uint16_t` casts should hold. I still want to confirm that `kPictureWidth` stays within the library's limit, or the call answers `DC_ERR_BAD_ARGUMENT`.

Status handling needs care, because a status alone explains little. `DC_OK` returns the image. `DC_ERR_OUT_OF_MEMORY` prints "out of memory". Any status other than `DC_ERR_NOT_A_PICTURE` prints "cannot develop the picture" with the status number. For `DC_ERR_NOT_A_PICTURE` I ask `ReadSensorSamples`, which prints the library's reason when the samples cannot be read. If the samples read fine, the development itself failed, and I print "cannot develop the picture". This replaces the old "not a DC120 picture (camera type N)" wording with whatever reason the library gives, which is an acceptable change in text.

The preview call catches its own exceptions, but the tool can still throw while reading the file or allocating the output buffer. So `RunThumbnail` moves to the shared `RunReportingErrors`, which also reports `FileError` by its system text, and `<exception>` and `<new>` leave the includes. A failure still leaves `developed.rgb` empty, and the command still exits with `kExitFailed`. The library develops on the calling thread alone. That probably changes timing slightly compared with the old direct call, but it should not change pixels.

Tests should check that a valid DC120 picture gives the same PNG as before at a few sizes, including the full width and a tiny size that clamps the height to at least 1. A non-DC120 or truncated file should print the library's reason and exit with failure. A picture whose samples unpack but whose development fails should print "cannot develop the picture". An unexpected status should include its number.